The logger's public interface carries a test-only entry point that lets anyone make the process's logger read "DebugLevel" and "DebugFile" again. Production programs should only read these switches once, when the logger is built. The re-reading should be reachable from the test helper alone, and the logger header should no longer advertise it.

Today CDebugLog exposes a public static ReloadForTests. It takes the singleton, locks m_lock, and calls ReadSwitches again. The test helper LogCapture calls it in its destructor and in SwitchOn, and the DebugLogTest cases call it directly. Because it is public, program code could call it too, which contradicts the rule that switches are read once per process. I want to drop it from CDebugLog and instead make the qvtest::LogCapture class a friend. To do that I forward-declare it in the header and add a comment explaining why the friendship exists. I am choosing friendship over keeping a public method under a different name, because friendship limits access to the single helper class.

In LogCapture I add a static ReadSwitchesAgain that does the same thing as the old method. It takes the lock before calling ReadSwitches, so re-reading still cannot race with a logging thread. The destructor and SwitchOn use it, and that needs an include of mutex. The test cases switch to LogCapture::ReadSwitchesAgain. Since that is a public static of the helper, the tests still compile without being friends themselves. The existing SwitchesThatLeaveLoggingOff test already checks that the mask is re-read after each change to the store.